The player title ticker does more work than it needs to on every step. For a title too long to stand still, each step builds a complete rotated copy of the whole title and hands that string to the indicator. The indicator's line can already turn a title by a position itself and only ever draws its first few dozen characters. With a very long title this means copying the entire text on every tick for nothing. The ticker should only advance its state and leave the turning to the line. The tests should check what the line actually shows.

Right now `ShowPlayerTitle` decodes and trims the window title. A title at or under `kStillTitleMax` is stored as-is with `tickerPos` set to 0. A longer one gets `kTickerSeparator` appended, its position advanced or reset, and the cycle stored in `playerTitle`. Then it builds a `rotated` u32string with the title from `pos` onward followed by the part before it. It encodes that into `ticker.tickerText` and returns it. `TickerStep` wraps this in an `optional<std::string>`, returning nullopt when paused or when the platform finds no player.

The rotated string is the full length of the title, even though `TickerLine` shows only its first `kShownCharacters`, which is 64. `TickerLine::ShowTurned(cycle, position)` already takes a cycle and a position and turns it. So the state held in `playerTitle` and `tickerPos` is everything the line needs. The rotation in the ticker duplicates the line's work and allocates and encodes a second copy of the title each tick. For a hundred-thousand-character title that is pure waste.

I'll make `ShowPlayerTitle` return void and stop after storing `tickerPos` and `playerTitle`. `TickerStep` becomes a bool that says whether the line should be refreshed. Callers such as Form3 then call `ShowTurned(ticker.playerTitle, ticker.tickerPos)` on true. That call site still needs a look, and so does whether `tickerText` in `PlayerTicker` is used anywhere else; if nothing reads it, it should probably go. I could keep returning a string but cap it at 64 characters. That would still duplicate the turning logic and tie the ticker to a widget constant, so passing the state is cleaner. `kShownCharacters` does have to move from the line's source file into the public part of `TickerLine`, so tests and the fuzzer can state the visible width.

Edge cases stay where they were. Short titles still show unchanged at position 0. A title shrinking below the still limit still resets the position. Code-zero padding from a title that shrank while being read is still shown as characters. Cyrillic must still turn on code-point boundaries, and that now depends on `ShowTurned` counting code points the same way `DecodeUtf8` does. The tests going through the line will catch any mismatch.

In this test file the assertions should stop reading a return value and instead ask the line what it shows. I'll add a helper that lazily creates an offscreen `QApplication` and a single `TickerLine`, feeds it the ticker's state and returns `text()`. A `Step` helper will call `ShowPlayerTitle` and then show the result. The parametrised cases, the 36-character wrap, the shrinking case and the Cyrillic rotation keep their expectations through `Step`. The `TickerStep` tests check the bool, and the two that find a player then check `Shown`.

The long-title test needs a title whose visible head is distinctive. I'll use 40 'Ж', then 'Я', then 99959 'Ф'. After 40 steps `tickerPos` is 40 and `playerTitle` holds 100005 code points, the title plus the separator. The line must read exactly "Я" followed by 63 'Ф'. That pins both the turn and the truncation to `kShownCharacters`. The fuzzer changes the same way. It checks that the shown length is the smaller of the full length and 64, and that the shown text is that prefix of the left rotation. It also needs a LeakSanitizer suppression for fontconfig, since the line now lays its text out through Qt.